The MIME types the desktop files declare for "Open with" are a fixed list kept by hand, and it has drifted from what the program actually reads. Pictures the program opens, such as .jpe, .jfif, .ico, .cur, JPEG 2000, .apng, .cr3 and .rw2, are probably not offered. The context menu likewise refuses some of them, for example .jpe. Both should offer the program for exactly the kinds of picture it reads, no more and no fewer.

HandledMimeTypes today returns a literal list, one MIME type per supported extension that the shared database names, plus inode/directory. It has to be edited by hand whenever the reading code changes, and it has fallen behind. The menu check has the same problem, since it rejects .jpe. The program already keeps a table of extension groups in core/common/picture_extensions.h, where each group lists its extensions and MIME types and has a Read flag. I want both places to draw from that table instead of keeping a second copy. So HandledMimeTypes becomes ReadPictureMimeTypes() with inode/directory appended. The old comment about .mef having no MIME type and about shared types then belongs with the table, not here.

Edge cases: groups that share a MIME type, such as jpg/jpeg and tif/tiff, must not produce duplicate entries, and inode/directory must appear only once. Groups the program does not read must add nothing. The menu check also needs a look, so that it takes every extension the table marks as read, in either letter case.

A test should walk ExtensionGroups and check two things. IsSupportedItem must match g.Read for lower- and upper-case extensions. Each group's MIME types must appear in HandledMimeTypes exactly when the group is read. The test should also check that a few key types such as image/jpeg, image/apng and inode/directory are present, and that removeDuplicates removes nothing.